The functions that read a parameter definition or a parameter set from disk (load_definition_file, load_definition and NewPara_Rd) hand back only a bare short code. Other file readers, such as the line settings and data file readers, are moving to the frame layer's common result type. These three should follow, so callers handle read failures the same way everywhere, without losing the existing codes.

Today the header declares load_definition_file, load_definition and NewPara_Rd as returning short. Its comment documents the outcomes: 0, -3 when the file cannot be opened (the set is left untouched), or -31. The bodies build a short and return it. Examples are TAV_E_FILE_NAME or TAV_E_NO_FILE from the failed open, and the code from comm::full_path. I want the same return type the line settings and data file readers are getting, so I change these three declarations and include frame/result.h in this header. The internal read_set behind NewPara_Rd has to change with it. I keep the scope to the reading entry points and leave NewPara_Wt and the rest on short for now. That matches how Set_Rd and DatFil_Rd are moving while their writers stay as they are.

Because the bodies still return short values, Result probably converts implicitly from short. I still need to check every caller that compares these returns against TAV_OK or stores them in a short, so each one keeps compiling and means the same thing. A test should pin down the codes through the new type. A missing file gives -3 and leaves the set untouched, a bad file gives -31, and a good file gives 0. The path-resolution failure in load_definition should pass through unchanged.